An FTP transfer through the proxy can fail on its data connection. libcurl sometimes receives a fresh socket that happens to reuse the number of the control socket it took earlier, and that fresh socket is wrongly reported as already connected. Only the socket just handed to libcurl should be treated as connected.

Right now abreSocket hands libcurl a socket that is already logged in through the proxy and records its number in entregue_. opcoesSocket then reports CURL_SOCKOPT_ALREADY_CONNECTED for any socket whose number equals entregue_, and entregue_ is never cleared. File descriptor numbers get reused once a socket is closed. A later socket that libcurl opens itself, for example the data connection, can get that same number and would then be reported as connected. libcurl would skip its connect and use a socket that is not connected. libcurl asks for socket options right after abreSocket, so I can answer once and reset entregue_ to -1 at that point. That is simpler than tracking sockets as they close, which would probably need a close callback. I will also adjust the header comment so entregue_ is described as the socket just handed over, not one that stays marked.

For a test, I want a second socket with the same number, asked about after the first, to get CURL_SOCKOPT_OK. The first query after abreSocket should still get CURL_SOCKOPT_ALREADY_CONNECTED. A socket whose number never matches should be unaffected. If abreSocket can return a socket that was not logged in through the proxy, I still need to check what entregue_ holds in that case.